The container fuzzer's drag-scroll check almost never runs the drag-over path where the dragged items belong to the array being scrolled, so the point compensation in ArrayDragScroll goes untested. The fuzzer should reliably reach that path.

Today the fuzzer fills the DataXferRec from `list`, a list built elsewhere in the harness. That list probably has little to do with `array`, so when ArrayDragScroll walks the transfer items, WithinArray rarely matches. The `own` branch, which shifts `request->point` by the scrolled amount, is then almost never taken. I also want to exercise the new reading of `xfer->list` through Entries, which rejects a list whose count does not fit its block or exceeds kMaxElements. The loop still stops at `xfer->count`.

I build a fresh two-entry list with vib::NewList from `pick()` and `array`. With `array` itself in the list, `own` is probably true on a drag-over, and `pick()` still adds variety and the chance of a dead or unrelated object. I avoid editing `list` in place, because other parts of the harness probably rely on it. The existing FUZZ_CHECK on the first-row shift still has to hold whether or not the point is adjusted, and `xfer` is still passed only when the input bit selects it.